Every cadastro form (Plano, Equipe, Comissão, Modelo Comissão, Carteira, Serviço and others) repeats the same boilerplate. Each one overrides the frame-item hook only to build its own list frame adapter. Each overrides the after-create hook only to focus the description field. Each hard-codes a 100-character limit on the description. The copies drift apart, and adding a new form means copying all of it again. I want each form to state only what is specific to it: its presenter, its frame adapter and its initial focus control. The shared behaviour should live in one place, and forms should open and behave as they do now.

Right now TFormCadastroPlano derives from TFormBaseCadastro. It overrides fillFrameItem, and that override only does two things: it builds a TPlanoFrameAdapter on VertScrollBoxDados with TFrameBaseAdapter::New, then calls the base. It also overrides afterFormCreate, but only to call the base and then SetControlFocus(EditDescricao). Equipe, Comissao, ModeloComissao, Carteira and Servico have the same two overrides, each with its own adapter type. That is why every one of them includes its App.Adapter.Frame.* and App.Presenter.* headers.

I plan to move these forms onto a templated base, TFormOf, that takes the presenter and the frame adapter as parameters. The generic fillFrameItem can then build the right adapter without each form writing it out. In each .cpp the constructor's base initializer changes, and the fillFrameItem override and its adapter and presenter includes go. The header has to declare the template arguments, which is probably also where the adapter and presenter includes belong now. I prefer this to a virtual factory method for the adapter, because that would still leave one override per form. Pulling the shared code into one helper would keep the per-form duplication as well.

For focus, I want the constructor to call SetControlFocus(EditDescricao) and to drop the afterFormCreate override. I still need to check that SetControlFocus only records the target, or that the base re-applies it after creation. If it focuses the widget at once, the focus would be lost before the form is shown. I also plan to drop .MaxLength(100) from the description bindings. That only holds if the length is enforced some other way, probably from the field definition through the manager, so I need to verify that before I remove it everywhere. The rest of fillListControl and fillListFilterControl stays as it is, including the Required, Upper and Caption bindings and the "Somente Ativos" filter default.

Headers for each form must change in step: drop the override declarations and point the base at the templated type. A test should open each converted form and confirm three things. EditDescricao has focus once the form is shown. The list frames are built with the correct adapter type. A description longer than 100 characters is still limited as before.